When saving, the name field opens with the slot's old name, but any key wipes it. The player cannot keep that name and add to it: End and the arrow keys do nothing. Typing should still replace the old name, and moving the cursor should keep it for editing.

Today SLform tracks an unedited name with its own nameUntouched_ flag. Form_KeyPress clears the field's Text on the first printable character or Backspace, and Form_Load, SelectSlot and HideFields keep the flag in step. Form_KeyDown also sets keyCode to 0 for every key so that Tab cannot move the focus. That is why End and the arrows never reach the TextBox. The old name can only be kept whole or thrown away.

Rather than teach the flag about cursor keys, I can let the TextBox carry a real selection: SelectSlot sets field.SelectedAll, so typing replaces the old name and an arrow or End ends the selection. I still need to check that the TextBox handles Backspace on a selection. The flag and its resets then go, along with the replacement logic in Form_KeyPress, where the swallow_ handling for the slot-choosing digit stays. Form_KeyDown zeroes keyCode only for a digit that chooses a slot and for Tab, Enter and Escape. The header comment should say the old name opens selected. The test should press End after opening "Quay", type "side" to get "Quayside", then type 30 x's and expect the 25-character limit to stop it at "Quayside" plus 17 x's.